Solid fills and gradient fills misbehave when given out-of-range inputs. An alpha above 1.0 passes to the blend operations unbounded for every mode except HSV adjust, so large weights can overflow the per-pixel arithmetic. Gradient channel values that run far outside 0..255 over a large rectangle can also overflow when the operations multiply them. Extreme alphas and steep gradients should saturate cleanly instead of wrapping or producing garbage pixels. Callers sometimes pass such values, and they should not corrupt the output.

In LICE_FillRect the integer weight `wt` stands in for the source alpha. Today only the HSV-adjust path bounds it, at 255, because that operation stores the value in a byte. Every other mode gets `wt` as is. An alpha of, say, 100.0 therefore reaches the ops as a weight far above 256, where the blend products can overflow. I want one opAlpha with two bounds: 255 for HSV adjust, as now, and 256 for everything else. 256 is full weight, so anything beyond it adds nothing but risk. I leave the `wt` passed to LICE_DispatchSolid and fillOp unchanged, because it probably drives mode selection. That is worth checking. The separate srcAlpha local goes away and its bound folds into the expression.

In gradFill the colour channels come from `rv >> 16` and the others, each through clampInt. That clamp probably only keeps the value inside int range, so a channel can still be huge, and Op::doPix multiplies it by weights. I'll add a small helper that bounds the shifted accumulator to -256..511. That range keeps enough headroom above and below 0..255 that the clamped ops still saturate to the same result, and no product can overflow. I won't clamp straight to 0..255 at this point, because ops that subtract or add might legitimately see values past the byte range before they saturate. The alpha channel already clamps to 0..256 and stays as it is.

Alongside this, LICE_Line should convert alpha through LICE_AlphaToWeight rather than a bare float-to-int cast, and LICE_DrawRect should compute x+w and y+h in long long and clamp them. Tests should check the following. A fill with alpha well above 1.0 matches alpha 1.0 in the additive and copy modes, and HSV adjust still caps at 255. A gradient with huge dx/dy over a wide rectangle gives saturated pixels, not wrapped ones.